The gateway emulator in the bench cannot produce two faults real hardware shows. One is a gateway that answers only its first few info requests and then falls silent. The other is a line that corrupts data frames from the console, so that the gateway replies with a bare Nak. Without these, the link's presence handling and Nak recovery cannot be exercised. The first behaviour is wanted under `--info-answers N` and the second under `--spoil-console N`.

GatewayConfig has `noInfo`, which stops every InfoRequest from being answered, and `infoDelayMs`, which delays the answers. Nothing lets the gateway answer a few requests and then stop. A gateway that does that is one the link should notice has gone quiet. The host-side faults `dropAckEvery`, `nakEvery` and `reopenEvery` count only CanFrames. So an OpenChannel or an InfoRequest can never be Nak'd. That leaves untested the case where a Nak arrives after an InfoRequest that was written behind a frame still waiting for its Ack.

I'll add `infoAnswers` (0 means answer all) and `spoilHostEvery`, which counts every Data packet from the host. In OnFrame, a spoilt packet should take the same path as a bad checksum: a Nak and nothing more. I'm not adding it as a per-id refusal, because a spoilt frame can't be read at all. The option parser and the help text need the new options. A test should pin down that the link's Nak brings back the frame awaiting its Ack, not the later InfoRequest.